The Open and Save As buttons in the document windows bind to the platform's standard Open and Save As keys. Where the platform defines no standard Save As key (or Open key), the button gets no shortcut and its tooltip shows an empty pair of brackets. Both commands should always have a key, falling back to Ctrl+O and Ctrl+Shift+S, with tooltips that read cleanly.

Today AddDocumentButtons calls setShortcut with the raw QKeySequence standard key and builds the tooltip as "Hint (key)" from action->shortcut(). When the platform maps a standard key to nothing, the action ends up with an empty shortcut and the tooltip reads "Hint ()". The tests in this file pin exactly that behaviour by comparing each button's defaultAction()->shortcut() with QKeySequence(QKeySequence::Open) and QKeySequence(QKeySequence::SaveAs), which holds even when both sides are empty, so it never catches the missing key.

I will resolve the keys through CommandKeys from the shortcuts header, which supplies Ctrl+O and Ctrl+Shift+S where the platform has none, set them with setShortcuts so all of them apply, and let HintWithKey build the tooltip. The old equality checks in MainWindowOpensAndSavesDocuments and EachKindOpensInItsOwnWindow no longer describe the intended behaviour, so they go; the checks on object names, actions and layout stay. Key coverage probably belongs with the shortcut helper's own tests, which should pin the fallback keys and a non-empty tooltip. The header comment on AddDocumentButtons needs updating to match.